The 狙い目 tab works out the settings two at a time and hands each pair over together, so figures arrive in lumps, and it gives no chance to end ahead. I want each setting solved on its own thread, two at once, shown as soon as it finishes, and each figure, including the prior's mixture, carrying its chance to end ahead.

Right now AimWork::solve takes a WorkControl<AimCurves> that holds only a raw cancel pointer, a progress function and show, and the analysis calls it makes receive cancel and progress as separate arguments. The window's control is becoming a LongWorkControl that derives from the analysis's own WorkControl (call-off flag, share done, threads), so the signature has to change to LongWorkControl<AimCurves> along with every other kind: RuleSweepWork, OneRuleWork, the exact kinds and the test's GateWork. That lets me pass the control on whole, or only the parts a call needs, such as {.cancel, .threads = 1}, which is what OneRuleWork now does.

For the aim curves I want one setting per thread on two threads, not pairs, and each handed over as it arrives. Because show and progress must be called one at a time, the two threads need to serialize their calls, and cancelling must still stop both. A test should check three things: each setting's curve reaches soFar() separately, every figure carries its chance to end ahead, and cancelling yields no result.